Some trailing comments in this header are padded with extra spaces to line them up in columns, while the rest of the file uses a single space before `//`. Make the spacing consistent with that single-space style so the formatter stops flagging it.

The interface declares SetProgress and SetTimeBar with "// 0..100" comments pushed out by several spaces so they align with each other. In TProcessBoxLayoutInput, the ProgressHeight field's comment is padded the same way. Nearby lines such as the ShowCanceled comment and the other fields use no padding. The mismatch is probably left over from manual alignment, and a formatter configured for one space before trailing comments will keep reporting these lines.

The smallest fix is to cut each of these to a single space before the `//` and leave the comment text alone. I'm not going to align every trailing comment in the file instead, because that would touch many lines and clash with the formatter's rule. Behaviour doesn't change, since these are whitespace-only edits to comments. There is nothing to test beyond a clean build and a quiet formatter check. It's probably worth looking through the rest of the file for other padded comments.